zavo_tail accepts anything for --markets and --codes. A typo such as "SH,SZ" or "600001" without a market passes the command line, and the session then refuses it with only "invalid settings", which does not say which item is wrong. These lists should be checked when the options are parsed, and the error should name the bad item and show the expected form. --group and --duration should also follow the rules the other programs share: a bare multicast IP takes the feed's default port, and a duration must be a plain number of seconds within a sane bound.

Today --markets and --codes are plain string options. Whatever the user types is copied into Options and handed to the session. Only the session judges the list, and its refusal is a generic "invalid settings". The user then has to guess whether a separator, a market name or a code is at fault. I want the check done when the options are parsed. A bad value should be a CLI::ValidationError, so it becomes the usual usage error that names the option, the offending item and an example of the correct form.

The check has to read the list the way the library splits it. I split on ';' and drop empty items, so "SH;;SZ" and a trailing ';' stay acceptable. A text made only of separators names nothing, and I reject it with a message of its own. An empty string still means "every market" or "every code" and passes. I compare markets without regard to case, so "sh" is accepted. For codes, each item needs a '.' that is not at position 0, and a market after it. A ',' inside an item gets its own message, because "600001.SH,000001.SZ" is the likeliest mistake. I take the first dot, so "600001.SH.X" fails as a bad market "SH.X", which is acceptable. I use add_option_function, so o->markets and o->codes are only written once the text has passed.

For --group, the shared cli code now has one group spelling, ParseGroup. The recorder is switching to it too, so I use AddGroup instead of AddEndpoint with hand-picked rules. The help text now says "no port:" so it is clear that the struct or raw port applies only when no port is given. The defaulting at the end of ParseOptions becomes ApplyFeedPort(&o->group, o->raw), which fills the port only when it is 0. The old code also replaced the port whenever --group was absent. So I still need to confirm that the default group in Options carries port 0. Otherwise raw mode without --group would keep the struct port. The pcap_by_group decision still depends on app.count("--group"), so that part is unchanged.

--duration currently goes through CLI::NonNegativeNumber. That validator leans on number conversion, which probably takes forms like exponents, "inf" or "nan" that nobody means as a run time, and it sets no upper bound. AddSeconds accepts only digits with at most one point, up to kMaxSeconds, which is a year. Its message names the rule in one line. I keep the displayed default at "0", since AddSeconds does not set one.

Nothing outside this file has to change for the list checks. The session keeps its own validation, and this check only comes earlier and says more. The struct-only list still names --codes, and that remains correct because the option keeps its name.

Tests should pin down several cases. "SH;XX" must fail and name 'XX'. "sh;sz" and "SH;" must pass. ";" must fail as naming no market. For codes: "600001" has no market, ".SH" has no code, "600001.SH,000001.SZ" reports the comma, and "600001.HK" reports 'HK' as not a market. For --duration: "-1", "1e3", "inf" and any value above a year are rejected, while "0.5" is accepted. For --group: a bare group IP gets the raw port with --raw and the struct port without it, an explicit port is kept, and omitting --group in raw mode still yields the raw port.